When a dropped group joins a pinned group, the wrong part gets re-placed. The dragged group should come to the pinned group, and the pinned group should stay where it is. Separately, the rule that a turn counts as a move should live with the board's turning logic instead of in a separate call the window has to remember to make.

In Board::Drop, when the dropped group joins another, I bring the joined piece to the front and then call Replace on joined.front() itself. If the joined group is pinned, that re-places from a piece that is not the one holding the tack. The group can then settle relative to the newcomer instead of staying put. HeldPiece returns the tack carrier when TackCarrier finds one, and the index otherwise, so replacing from HeldPiece(joined.front()) anchors on the pinned piece when there is one. An unpinned join behaves as before. Rotate and Help get the same treatment.

CountTurn is removed. Its only logic was counting a move unless solved, and that moves into PlayerTurn along with the turn sound, the save request and the click-versus-menu distinction. The window's Turn then calls PlayerTurn while gesture_running is set, and CountTurn's declaration goes. A test should drop a group onto a pinned group and check that the pinned pieces' positions don't change. It should also check that a click turn counts a move while a menu turn does not.